When a run's log file sits in the folder a LOB export or merge writes to, a row's output file, or the merged target, can land on the log itself. That includes reaching it by another name such as a hard link. The log gets overwritten. Such a row should fail with a message naming the file, like a file of the database being read. The merge should refuse that target, and the log should keep its earlier contents.

Today the converter class carries its status, its stop flags and a count of logged errors, but it does not know where its own log goes. The exporter already refuses a path when m_databaseFiles.Holds it, and the merger refuses a TargetFile that is a database file. Nothing compares a path against the log. I add a log-file setter and getter on the converter, empty meaning there is no log. The session executor probably fills it from the outputer's FileName before Prepare. The exporter and merger then check it next to the database-file checks they already have.

Comparing strings is not enough, because a hard link or another spelling reaches the same file. So the comparison goes through a static helper on TExportedFiles, which already builds path keys and file identities. It matches on the absolute path key. Off Windows it also compares the device and inode of the written name itself with those of the log.

An empty log name must never match. The test should cover both the log's own name and a hard link to it. It should pin down that the earlier log line survives, that the error appears once, that the exit code is 2, and that the other rows still get written.